Every navigation display layer (waypoints, navaids, fixes, route, airports, runways) takes own latitude, longitude, heading and range as separate loose arguments. The order differs between layers, and the types mix doubles, floats and ints. This makes calls easy to get wrong. All layers should take the same view state in one consistent form, with drawing output unchanged.

Today Twaypoints::Draw takes OwnLat, OwnLon, Heading and Range as separate values. It bails out unless Range is in 1..40, fetches a latitude band of Range * 1.5 / 60 + 1e-6 around OwnLat, and filters the band with InPlotWindow. It then calls PlotSymbol with eight arguments, narrowing own position and heading to float on every call. Other layers do the same with different orders: TFixInfo and TRoute put Range first, and TRoute already works in float. Because PlotSymbol is called with the same own-ship values everywhere, I'm changing it to accept the view state object as one argument. Each Draw then takes that object and reads range, ownLatitude, ownLongitude and heading from it.

Here I keep the range guard, the band width and the window test identical, and only swap where the values come from. PlotSymbol now does the float narrowing for own position and heading, so I need to check that it matches the old casts. The callers of Draw, and the other layers (Tnavaids, TFixInfo, TRoute, Trunways), move together with it. A test should pin down that with range 0, 41, 40 and 1 the same waypoints are plotted at the same positions as before.